The binding only answers "who offers this service and instance?", so there is no way to see every instance offered right now, locally or by peers, together with its service identifier. Diagnostics and tests need that full list, for example to check which diagnostic services a peer exposes.

Today the binding's public surface can only look up offers by a service and instance pair through Find or StartFind. Internally the Registry holds m_offers, keyed by service identifier with a list of offers each, and only MatchingLocked walks it, filtering by service and instance. Nothing hands out the whole set. I add a public ListOffers that returns every offer paired with its service string, backed by a Registry method that copies everything under m_mutex. Returning a snapshot keeps callers from holding the lock, and it matches how Matching already returns by value. Pairs are needed because an Offer alone probably does not carry its service identifier.

The order of the result follows the map's key order, so callers that care about offer order must not rely on it. A test should offer several services, possibly from a peer, and check that all of them come back exactly once with the right identifiers.